The --from and --to options take only absolute dates ("YYYY-MM-DD [HH:MM[:SS]]", the ISO "T" form, or "@" and a Unix time). Anything relative, even "today", is rejected with "Cannot parse datetime". Administrators used to journalctl want to type the times they read off the clock: "now", "today", "yesterday", "tomorrow" (local midnight), a bare "HH:MM" or "HH:MM:SS" meaning today, and "-2h" or "+30m" as an offset from now, with words in any letter case. Durations should also accept weeks ("2w"). Text that is still unrecognised should fail with the same error as before.

Today parse_local_datetime trims the text, accepts "@" plus a signed integer, and otherwise hands the text to read_local_datetime. That reads a date, then an optional blank or "T" followed by HH:MM and optional :SS. It checks month, day, hour, minute and second ranges in one combined test at the end. Everything else, including "today", fails with "Cannot parse datetime: … Expected YYYY-MM-DD [HH:MM]". parse_duration knows the units d, h, m and s, so "2w" fails as an unknown unit.

The time-of-day reading is needed twice: after a date, and standing alone as "14:05". I'll pull it into read_time_of_day. It takes HH:MM with optional :SS, requires that to be the whole of the remaining text, and checks hour ≤ 23, minute ≤ 59 and second ≤ 59 itself. read_local_datetime then keeps only the month and day checks. This is better than duplicating the take_digits chain, and it means a bare "24:00" is rejected by the same rule as "2024-03-05T24:00".

The clock forms go in read_clock_time, tried after "@" and before the date. It returns an optional Result. An empty optional means "not a clock form", and the caller then falls through to read_local_datetime. That way "noon" or "-5x" still produce the existing "Cannot parse datetime" message. Only a real clock-time failure, an ambiguous local time, surfaces as its own error. The words are compared after unicode_lower, so "Today" works. The text is valid UTF-8 and trimmed by then. The lowered text also suits parse_duration, which expects lower case. For "-" and "+" I parse the rest as a duration. Because of the trailing-minutes rule, "-90" is 90 minutes back. Adding or subtracting uses __builtin_add_overflow and __builtin_sub_overflow, and overflow simply counts as not a clock form. Midnights come from local_midnight over local_day(now) ±1. HH:MM today goes through local_time_on_day, and .single() turns a DST gap or repeat into "Ambiguous local time". I call tzset() first so a changed TZ applies, as the header promises.

Relative times need a "now". resolve_time_range already has one, and both ends must use the same instant, or "-2h" to "now" could drift. So I add a parse_local_datetime(text, now) overload and pass `now` from resolve_time_range. The one-argument form delegates with unix_now(). Adding 'w' at 604800 seconds in parse_duration lets "-2w" work, and "2w" as a period too. The header comments and the help footer should list the new forms. The command-line parser probably needs a look so that "--from -2h" is taken as a value rather than an unknown option.

An edge case: "tomorrow" as --from with the default --to of now now parses. It then fails the existing --from-before---to check instead of the parse, which is the right message.

Tests should pin down: "2w" and "1w1d" as durations, with some other letter still reporting an unknown unit. In resolve_time_range: "-2h", "today", "yesterday" to "today", "-1d12h" to "+30m", "09:30" to "now", and a --to of "15:00" with the default period, all against a fixed now. "noon" and "-5x" should keep the old parse error. "tomorrow" should hit the ordering error. "today" needs to leave the rejected list. Across zones, clock times on DST-transition days should come out as "Ambiguous local time".